The channel-remapping tests are tied to the internal channel map. They include a private header, assert exact byte records in `pixolan::ChannelMapTable`, and drive the primitives through those records. Any change to how selectors are encoded internally breaks the tests even when every selector still remaps pixels correctly. The tests also use images only up to 13 pixels wide, so wider per-row processing is never reached. I want these tests to check only observable behaviour: every selector on both depths over widths well past the widest block, and each of the ten exported primitives on its own.

Right now the file includes the private channels header and has two tests that read `ChannelMapTable` directly. `TellingRecords` compares thirteen selectors against literal eight-byte records. `RecordsPerPrimitiveAndUnusedParameters` counts how many records use each op, checks that unused parameter bytes are zero, and checks that the 24-bit redirect in byte 1 always has its low two bits set. A third test, `EveryRecordPerformsItsMapping`, looks up each selector's record (via byte 1 on 24-bit) and calls the matching primitive through a table indexed by op. All of this fixes the table's layout, its op numbering and the per-op counts. None of it is behaviour a caller can see.

That coupling is the real problem. A caller sees two things: what `ChangeChannels` does for each selector, and what the ten exported `ChangeChannels*` primitives do with their parameters. How selectors map to records is free to change. A different encoding, a different op order, or dropping the table would each fail three tests even if the results stayed correct. So I'm removing the record tests and the include. The file then depends only on the public class and the shared test support.

`EverySelectorOnBothDepthsMatchesItsMapping` already checks every selector against the reference `Remapped`. It also checks that padding, pixels outside the view and the spare row stay untouched. Its weakness is size: widths run from 1 to 13, and the widest blocks are 16 pixels, so any wide loop and its tail handling never run. I'm raising the width bound to `1 + rng.Below(40)`, which covers widths past 16 and past 32, on both whole images and views. The height range and the rest of the loop stay as they are. I'm also updating the comment to say why 40 was chosen.

The primitives still need a direct test that doesn't go through records. I considered keeping the random-image approach with parameters picked per primitive. Instead I'm writing one worked case per primitive: a single 32-bit pixel (10, 20, 30, 40), a literal parameter list, and the literal expected result. A reader can check each case by hand. The CC, CCC, SC, SCC and RC cases also pin the ordering rule the comment states. Steps run in the order given, so a later copy reads what an earlier copy wrote. Where a primitive both copies and exchanges or rotates, the copies come first. The `CC` and `CCC` cases only produce their expected bytes if that chaining holds. I'm using distinct input values so that a wrong source byte always shows up.

Some smaller details. The primitives take a non-const `unsigned char*`, so each case copies its parameter array before the call. `std::copy` seeds the pixel, which needs `<algorithm>`. A 1×1 32-bit image has a 4-byte stride and no padding, so `PixelAt(*img, 0, 0)` reads exactly the four bytes written. `Geo`, `GeoOf` and `Offset` come from the test support. Another test file is moving to those same helpers in place of its own geometry struct, so the shared versions probably need a check that they match the one that file drops.

After the change, the tests pin down the following. For every selector at both depths, the inside pixels match the mapping and nothing else moves, across widths that reach the blocked paths. For each of `C`, `CC`, `CCC`, `S`, `SC`, `SCC`, `SS`, `R`, `RC` and `A`, the exact result on a known pixel is fixed, including the order in which steps read one another's writes. Nothing in the file depends on how selectors are stored internally.